When I step back in time to a point in the middle of a kept frame, the picture below the beam is wrong. After a stop in a normal run, the rows under the beam still show the previous frame, with only the current frame drawn above the beam. Going back by an instruction does not give that view: whatever happened to be in the picture stays below the beam. Stepping back should give the same view as stopping there in a run, with the frame before visible under the beam, so that moving through time looks consistent and can be trusted.

Today `MoveInTime`, on reaching a mid-frame point, only calls `ShowStop`. The debugger replays the current kept frame up to the stop, so the rows above the beam are correct. Nothing redraws the rows below the beam, so they keep whatever the picture held before. In the step-back test that goes unnoticed, because stepping back and forward again still compares equal to the earlier picture. The gap only shows when the picture is disturbed before going back.

The fix I plan is in the form. When `MoveInTime` stops mid-frame in kept frame k, with k at least 1 and a nonzero instruction index, it runs frame k−1 into the picture from its kept snapshot. It then replays frame k up to the instruction before the stop, and restores the machine to the state it was in. I take a snapshot first and restore it last so the CPU and memory are unchanged. Storing a copy of the picture with every kept frame would also work, but rerunning from the snapshots the debugger already keeps (`KeptFrame`, `ReplayTo`) needs no extra memory per frame. It also matches how a run naturally leaves the picture. If k is 0 there is no frame before, and if the instruction is 0 there is nothing of frame k to draw, so both cases return early and leave the picture alone.

The test must prove that the picture really is redrawn. `StopAtShipStore` currently fills the picture with `kUnpainted` before Run, so the captured reference would be unpainted below the beam and meaningless. I add a `fill` parameter that defaults to true, and the step-back test passes false. That way the reference holds the real frame before under the beam. The test fills with `kUnpainted` just before `backInstruction`. It then checks that the rows above `kFrameLines - BeamLine` equal the reference, and samples `FramePixel` at column 10 on two rows below the beam (8 and 50 rows down).

Stepping forward again, the whole-picture comparison no longer holds. The rows under the frame's 262 lines are never drawn by any frame, so they still hold the fill. The test therefore compares only the first 263 rows, through a small `Top` helper that slices a picture to its first rows. It should also keep checking that the CPU registers and trace length come back the same, and that `frameCounter` stays 2 after going back. This confirms that the extra replay leaves the machine where it was.